Taking the file name out of a path is done in two separate places: one file has its own private helper, and output placement has its own inline version. The two could drift apart. Both should share one behaviour, so that picture handling and output placement always agree on what a file name is.

Right now OutputPath builds the destination as placement.folder plus outputName.substr(FileNameStart(outputName)). Another file keeps a private FileNameOf in its anonymous namespace, which uses rfind('/') and returns the whole path when there is no slash. These are two definitions of the same idea. I will declare FileNameOf once in the shared header, documented as the text after the last "/", and define it beside FileNameStart as path.substr(FileNameStart(path)). OutputPath will then call it, and the private copy will go. I prefer building it on FileNameStart to keeping the rfind version, because then there is only one place that decides where a name starts.

Before I switch callers, I still need to check that FileNameStart matches rfind('/') exactly. With no slash it should give 0, so the whole path comes back. With a trailing slash the result should be empty. If FileNameStart treats other separators differently, callers of the old helper would see a change. Tests should cover "dir/sub/name.png", a bare name, a trailing slash, and OutputPath with a folder, to confirm it gives the same result as before.